The views' document object can only be built on top of the full main form. That means no view can be constructed or tested without the entire main window: its session, its controls, its menus. Views also reach past the document into the form's widget tree. They look up map edit controls by object name and borrow the form's undo and redo menu actions by name.

The document should stand on a narrow base that a test can supply with a plain image. It should tell views when undo state changes and when a device operation ends, and it should give them what they need without handing out the whole form window.

Today Document holds a TFormHlav reference and uses the form as its QObject parent. In its constructor it connects to the form's ImageShown, FrameAccepted and TickDone signals, and it forwards every query to the form, mostly to form.Image() or form.Session(). It also exposes Window(), which returns the form as a QWidget. The views take it from there: CompareWindow uses it as its parent, and it calls findChild on it to fetch "MenuZpet" and "MenuZnovu". A free helper, MapControl, does findChild with controlName suffixes to locate advance-map and rpm-axis edits. The cause of the coupling is that the view side can see the whole concrete form.

I want Document to depend on an abstract DocumentHost instead. TFormHlav will implement it next to QMainWindow, supplying Image, Session (both const and non-const), ChangeImage, OpenImage, RestoreToUnit, UnitBytesInWindow, Language, the undo and redo queries and steps, ViewParent, StatusBar and MapControl. A test host can then be a bare image plus session. Since the host is no longer a QObject, the document can't connect to its signals. So the host will call plain methods on the document instead: HostShowed, HostTicked, HostFrameAccepted, HostLanguageChanged, HostUndoChanged and HostOperationEnded. The old private Tick and Frame become HostTicked and HostFrameAccepted. The QObject parent becomes an optional constructor argument.

I considered letting views keep borrowing the form's QActions through the window, but a test host has no menu. Instead the document creates its own undo and redo actions through one CreateStepAction helper, parented by the caller, which follow UndoChanged for their enabled state and take their text from ControlTexts. Window() becomes ViewParent(), and it may be null, so a CompareWindow built on a test host is top-level. The MapControl lookup moves onto the host. Two new signals, UndoChanged and OperationEnded, carry the undo state and the OperationOutcome. I also keep announced, announcedImage and announcedUnitBytes, which are probably meant to let HostShowed skip ImageShown when neither the image nor the unit-bytes flag changed since the last time it was announced. That check needs to compare both of them.

Besides CompareWindow, every other view that calls Window() or findChild on the form will need updating, and the form must call the Host* methods at the points where it used to emit its signals. Tests should check several things: the created actions enable and disable as the host's undo state changes, and triggering them calls UndoEdit or RedoEdit. HostShowed with an unchanged image and flag should emit nothing. HostFrameAccepted should count a cell. And a CompareWindow should build with a null ViewParent.